When the command line prints a large database straight through to PDF, the job holds on to every row it has already rendered. Memory then grows with the record count, and a table with long text columns makes it much worse. A single forward pass never looks back at rendered rows, so it should run in steady memory. The benchmark should also be able to show whether this holds.

The command-line path opens a RecordPages over the chosen range and then walks pageCount() pages in order into the PDF job. Nothing tells RecordPages that no page will be asked for twice, so it probably keeps the rows it has read in case a preview goes back to them. Dropping that cache outright would hurt the interactive viewer, which does jump around. So I want an explicit one-pass mode that callers switch on when they promise strictly forward access. The command line enables it right after open() succeeds and before the job begins. The RecordPages side of this still needs writing and checking: it has to release or skip row storage in this mode and still return correct text for each page in turn.

The benchmark in this file has to show the difference, so its table needs a heavy column. I'm adding Observatii, a 255-wide text field that no field on the page shows, and filling it with a repeated remark string. A job that keeps its rows would then grow visibly. runJob sets one-pass on pages before opening, whereas the command line sets it only after open() succeeds. A test should check that the PDF output is unchanged with the mode on, and that memory stays flat as the record count grows.